The screen keeps no record of the link writes people make. Mapping saves, bulk mapping and applied reference changes happen with no history and no undo. Users need a "History..." entry on the screen that shows these writes and lets them take one back. It must be reachable by keyboard and named for screen readers, like the other stops.

The keyboard test walks Tab through the numbered steps and checks that every stop has a name a screen reader can read. The list ends with lblCoverage and then cmdInst, and after the hidden controls are filtered out it asserts 32 stops. I am adding a lblHistory LinkLabel beside lblCoverage in the top strip. In ArrangeKeyboardAccess it goes into the tab order between lblCoverage and cmdInst, and it gets the accessible name "History...". So the expected sequence in the test needs lblHistory at that same spot, and the count becomes 33.

I keep the test's existing order rather than putting the label at the end. It should match the order ArrangeKeyboardAccess sets, and the test should fail if the label is missing, unnamed, or out of place. The form also gains a status bar whose undo link follows cmdInst in the tab order. That link sits outside this list of steps, so the steps stop at cmdInst. Whether the walk's last press lands on that undo link probably needs a look.